Under a steady chord, the test's frames in the reference's gaps still report the delay as moved. In those gaps the test signal holds only the chord and has no material of its own, so such frames should not claim a move. The tracked modes should vouch for more frames than they do now, and the test floors should be raised to hold that gain.

Right now the steady-chord test expects the tracked modes to vouch for 0.78–0.84 of the frames past the first second, with floors of 0.75, 0.80 and 0.80 by mode. The frames that fall where the reference is quiet are the weak spot. There the test carries the chord alone. Even after the chord's prediction-error filter, those frames can still put forward a rival delay, so they say the delay moved when it did not. Once such chord-only frames stop reporting a move, the fraction should rise to about 0.89–0.98. I am raising the floors to 0.85, 0.90 and 0.90, which keeps roughly 0.05 of margin below what is observed. I am also rewriting the comment so it explains why the fraction rose.

The look-alike jump test is affected by the same behaviour. When the jump lands in a gap of the reference, the frames in that gap hold the chord against the reference's pause at either delay and show no delay. The first frame where the reference speaks again has to pair at the delay using its own samples. For jump 1100 with seed 37, a word's onset sits at the old delay, against the chord alone in the test. That test should therefore check reliability with ReliableOffTruth, given the pair, rather than WrongReliable. Whether ReliableOffTruth really allows for gap frames in that way still needs a look.